The domain-search helper still declares that it works on the whole open editor. Its only job is to search and send the page an answer, so it ties itself to the entire editor class for no reason. The editor is being broken into smaller parts, and helpers like this should depend only on the piece they actually use.

Right now buscarDominios takes a std::shared_ptr<EditorAbierto> and forward-declares EditorAbierto. The body only locks the weak Cuenta, searches `q`, builds a json from respuestaDominios and sends it to the page. The neighbouring helpers (refrescarDestinos, importarFigma, exportarVideo, the image request) are all moving to MarcoEditor, the frame that owns js() and cerrado(). This header should follow them, so the forward declaration becomes MarcoEditor and the parameter type changes with it. I could keep EditorAbierto and let it convert, but that would keep the include dependency the split is meant to cut.

The matching source file has to swap its include to marco_editor.h and update the definition's signature. Every caller must now pass something convertible to shared_ptr<MarcoEditor>, and the call sites still need a look. The behaviour stays the same: with no account, nothing is sent, and "" is still searched. A test should pin down that the "dominios" answer still reaches the page and that an expired account sends nothing.